When opening a file fails, the editor still counts the file it tried to open as its current document. A later New, Close or Open then tells the host link it has released that file, which can clear a claim that another editor window holds. Only files this editor actually claimed should be released. Saving to a file should always claim it.

Today leaveCurrentFile sends SetDocStatus with 0 for whatever config_.currentPath holds. After a failed OnOpenDocument, that path probably names the bad file, which this editor never claimed. OnNewDocument or OnCloseDocument then "releases" a file that may belong to another window. The save path has the opposite gap: it claims only when otherPath is set. So saving over the file of a failed open never claims it. I will track the file I actually told the link I hold, in heldPath_, and release only that. Claiming moves into claimFile, which reports at once when mainWindow() exists and otherwise leaves it in pendingStatusPath_. There is one edge case. If the held file is still only pending, it was never reported, so leaving it should clear the pending entry and send no 0.

Save should leave the held file and claim the target whenever the path differs from heldPath_, not only when otherPath is set. The test should cover several steps. A failed open releases the file that was open before and then sends nothing more. New and Close after that send nothing. Saving to the bad path sends exactly one claim, "set bad 1 77", with no release before it.